Near the poles the precise sunrise, sunset and twilight times can come out wrong. The code assumes a rise happens only in the morning half of the solar day and a set only in the evening half. Where the Sun's declination changes faster than its daily swing, it can cross an altitude after noon, or cross it and come back. The printed day length, which today is simply set minus rise, is then wrong too. The yearly chart also needs the moments of the equinoxes and solstices so it can mark them. ΔT should no longer come from libnova.

Today `PreciseSun::Day` finds the upper transit and the two lower transits around it, then takes three altitudes: the highest and the two lowest. For a morning event it reports AlwaysAbove when the lowest altitude before noon is at or above the horizon. It reports AlwaysBelow when the noon altitude is below it. Otherwise it calls `Crossing` between the lower transit before and the upper transit. The evening event works the same way in the other half. Day length is the rounded set minus the rounded rise, falling back to a lower transit when one event is missing.

This only holds while the altitude moves one way between a lower transit and the upper one. Near the poles around the end of polar night or polar day, the change in declination over the day can outweigh the daily swing. The Sun can then cross the altitude in the afternoon, with nothing in the morning, or cross it twice within one half. `Crossing` probably expects one sign change in its interval, so it can return a wrong time, and the three-altitude test can put a day in the wrong category. Set minus rise also stops being the time above the horizon once there is more than one pair of crossings.

My plan is to sample the altitude across the whole solar day: twelve evenly spaced points in each half, with the upper transit as the middle sample, so roughly an hour apart. Sampling every event would be costly, so I compute the 25 altitudes once per day and share them across rise, set and every twilight. A rise is the first interval, scanning forward, where the altitude goes from below to at-or-above. A set is the last interval, scanning backward, that goes the other way. `Crossing` then refines inside that single hour, where one sign change is a fair assumption. If there is no crossing, the starting sample decides the case for a rise and the final sample for a set. Day length walks all the crossings and adds up the stretches spent above, running from the lower transit before to the one after. When there is no rise or set at all, it is 24 h if the first sample is above and 0 otherwise. An excursion shorter than the sample spacing would be missed, and the comment should say so. The header's documentation of `Day` and `dayLength` needs the same update.

For the chart I add a function returning the UT moments when the apparent ecliptic longitude of date is 0°, 90°, 180° and 270°. The longitude comes from the same ERFA steps as `ApparentPlace`: Earth position, annual aberration and the bias-precession-nutation matrix. I then rotate by the true obliquity. I start from the 21st of March, June, September and December, and repeat a correction eight times. Each pass converts UT to TT and subtracts the wrapped longitude error, scaled by 365.2422 days per turn. The header declares it next to `GregorianJulianDay`.

ΔT moves to the project's own `DeltaT`, both in `ApparentPlace` and in the new search. I still need to check that its model covers the years the calculator accepts.

Tests should cover four things. First, mid-latitude days should produce the same rounded times as before. Second, a high-latitude date where the Sun crosses the horizon or a twilight depth twice should give the first rise, the last set, and a day length equal to the summed intervals. Third, polar day and polar night should still give 24 h and 0. Fourth, the equinox and solstice moments of a few years should fall within a minute of published values.